Several short functions in this file are spread over three lines even though each one fits on a single line within the project's wider line limit. Reformat them to match the layout the formatter now produces, so the source stays consistent and a formatting check raises nothing on this file.

Two functions here are written in the older three-line form: caractereInvisible, which treats U+00A0, U+00AD and any Other_Format character as invisible, and Registre::NomDeFichierAcceptable, which checks that the UTF-8 size of a component plus MargeACote stays within OctetsMax. Each body is one return statement. Under the wider column limit the formatter now applies, both collapse onto their signature line. The files changing alongside this one show the same thing happening elsewhere, so this is a project-wide reformat under the new settings, not a hand-made edit.

Behaviour has to stay exactly the same. The comparisons, including the <= bound, and the character tests stay as they are, and no comments or namespaces move. Letting the formatter produce the result, instead of joining lines by hand, keeps the layout reproducible. No new test is needed. The existing tests for accepted names and file-name length should still pass, and running the formatter's check afterwards should report no changes for this file.